When I close the application and answer Yes to saving the project, cancelling the Save dialog still closes the window, and the unsaved project is lost. If I asked for the project to be kept and then cancelled the dialog, the window should stay open. Answering No should still close without saving.

Right now FormClose asks whether to save and then calls FileSaveProjectExecute, which returns nothing. When the project has no file yet, the project file handler falls back to FileSaveAll1Action. That shows the dialog and writes only if the dialog is accepted. A cancel simply returns, so FormClose cannot tell a cancel from a save and closes anyway. Only a thrown error keeps the window open. The project handler now also sends the save to the dialog when the existing file holds lines a save would drop, so a cancel can happen more often.

I'll have the form's FileSaveProjectExecute return the handler's bool and pass it straight through: true when the project was written, false when the dialog was cancelled. FormClose then returns false on a cancel, the same way it already does for an exception. I'd rather use a return value than throw on cancel, because a cancel is not an error and should show no error box. The header comments need updating to match. Tests should check three things: cancelling after Yes keeps the window open, a direct save with no dialog still closes it, and No closes without saving.